When the water scene draws both pictures, the lower-picture pass still sends triangles that the upper picture covers completely afterwards. That work is wasted on every frame. The lower pass should skip triangles the upper picture fully hides, and the drawn pixels must stay exactly the same.

Right now drawScene clears only when the lower set has no picture. It then draws the frame and calls drawPicture for lowerSet_ with SELECTARG1. After that it draws upperSet_ with MODULATE, then the specular pass when the specular flag is set, and then the boat if there is one. The lower pass has no idea the upper picture is coming, so it sends every triangle of every tile. Where the blend gives the upper picture full cover, those lower pixels get overwritten anyway. My plan is to let drawPicture take the set that will be drawn on top as an optional trailing argument and pass upperSet_.get() from the lower call. The other call sites keep the default and behave as they do now.

The edge cases are the blend direction and partial cover. A rising blend uses the complement of alpha, so "fully covered" has to be read the same way the upper pass reads it. A triangle may be left out only if no corner lets the lower picture show through. The two sets must also share one tiling, or the triangles won't match up. A pixel test should render once with the hidden triangles left out and once without, and find zero differing pixels. I'll use two busy pictures larger than the screen so there are several tiles.